Tandrel can't be started from a terminal the way Linux users expect. `tandrel SOURCE DESTINATION` ignores both folders, and the dialog opens with whatever was used last. `tandrel --help` and `tandrel --version` open the main window, or fail outright when there is no display, instead of printing an answer and exiting. Stray arguments are silently swallowed. I want the folders given on the command line to fill the dialog, with relative paths resolved against the current directory. Help and version should print on a terminal even without a display. Bad arguments should get an error and a nonzero exit.

Today main builds a QApplication right away, sets the locale, organization and application name, style and quit behaviour, then prepares AppState and shows Form1. It never looks at argv. QApplication needs a display, so even a request for help dies before any text could be printed. The application version is never set either, so there is nothing for --version to report. Parsing lives in a separate StartArguments unit, ParseStartArguments, which returns a StartRequest with start, source, destination, output, error and exitCode. main only has to act on that result. I also set the desktop file name from kDesktopId so the window matches the installed desktop entry and icon.

Ordering is the tricky part. Qt's own options (-platform, -style) are removed from the argument list only once QApplication exists. Parsing before that would flag them as unknown, so the real parse has to run on QCoreApplication::arguments() after the GUI app is built. Help and version, though, must answer with no display. So I set the organization, name and version first, which a bare QCoreApplication also needs. Then I check the raw argv with AsksOnlyForText. If it matches, I build only a QCoreApplication, parse, print and return. Anything else, including unknown options, goes through the GUI path, where a failed parse prints the error and returns its exit code before any window appears. One small helper writes output to stdout and error to stderr in the local 8-bit encoding and returns the code.

A successful parse sets state.givenSource and state.givenDestination. Form1 still needs a look to make sure it puts these in place of the stored SourceDir without running the comparison until Compare is pressed. Tests should pin down several things. Relative paths such as "../b/./c" must come out cleaned and absolute. Three folders must give exit code 2 and "at most two folders". An unknown option must be named in the error. --help output must mention "[SOURCE [DESTINATION]]", and --version must print the name and version. AsksOnlyForText must accept -h and --version but reject unknown options. Finally, the dialog must show the given folders and not run before Compare.